The sprite-instance holders in LoadStatics that play race sprites 25, 21 and 26 are being renamed after their sprite slots: anim25, anim21 and anim26. SoftKeys::sprite is becoming SoftKeys::hudSprite. The objective pop-up test still uses the old role names objectivePopupAnim and scoreBurstAnim, so it will stop building once the rename lands. It needs to refer to the holders by their new names. What it checks must not change: the pop-up opens once with its text, and a trick score burst leaves the pop-up playing.

Today the ObjectivePopupTest fixture sets two holders in SetUp. LoadStatics::objectivePopupAnim gets a sprite of one four-frame animation, and LoadStatics::scoreBurstAnim gets one of two two-frame animations. TearDown clears both. The advancePopup helper calls update on objectivePopupAnim twice, with dt and then with 0. Both tests take the pop-up pointer from that holder. The burst test also checks that scoreBurstAnim->anim is 1 and that the banner becomes scoreBurstAnim when no pop-up is showing.

The need comes from elsewhere. The holders are being named after the sprite slot each one plays instead of a guessed role. The loader works by slot number: the reload test loads slots 17, 28, 21, 22, 25, 26 and 29 and wires the instance to slot(25). Naming them anim25, anim21 and anim26 lines them up with that. It probably also avoids tying a shared instance to one use when the same holder may serve more than one on-screen effect. The same rename reaches the level-load and load-step tests, the race-menu demo test, and SoftKeys::sprite becoming hudSprite. So this file only has to follow. Once the old names are gone it will not compile as it stands.

I could keep the old names as aliases in LoadStatics so this test builds unchanged. I would rather not. Two names for one static invites confusion over which one a test has reset, and every other test is moving to the slot names anyway. A plain, consistent rename is simpler. I keep the comment saying sprite 25 is the objective pop-up and sprite 21 the score burst. It now does real work, because it is the only place in the fixture that ties the slot-numbered names to their roles.

The edge cases stay as they are. TearDown must still null both holders so no instance leaks into the next test. The burst test compares hudBanner.get() against anim21.get(), which is a raw-pointer comparison. The pop-up test takes a raw ASpriteInstance* from anim25 before frame() runs, so the pointer has to stay valid. It does, because nothing replaces the holder in between. The frame counts passed to animSprite, 4 for slot 25 and 2 and 2 for slot 21, do not change. The test behaviour does not change either.

Nothing new needs testing, since this is a rename. The existing assertions are what matter. An objective met in the race shows anim25 as the banner with its text, once and one at a time. A trick burst plays anim21's animation 1 without restarting or replacing the pop-up's frame or text. With no pop-up showing, the burst becomes the banner with no text. If all of these still pass under the new names, the rename has kept the behaviour. I should also search the rest of the project for any remaining uses of objectivePopupAnim, scoreBurstAnim, balanceWarningAnim or SoftKeys::sprite.